The CLI's `bienes` command can only list fixed assets as CSV. There is no way to close the fixed-asset period for the accounting (C) or tax (I) book from the command line, so that step cannot be scripted. A closing operation is wanted, optionally bounded to a range of asset numbers, that can first copy the asset table under a chosen name. The command table's entry for `bienes` should describe the options it accepts.

The `kComandos` table pairs each command name with its usage text, a short options summary and its handler. For "bienes" the summary is only OPCIONES_EMPRESA_CLI, and `ComandoBienes` returns SalidaUso whenever any positional argument is present. So a closing subcommand has to be routed from inside `ComandoBienes` when the first positional is "cierre", handing off to a separate `ComandoBienesCierre`. That is cleaner than registering a new top-level command. It keeps the user-facing name `qmt6-cli bienes cierre` and leaves the existing listing path unchanged.

In this file I only need to widen the options summary so it mentions libro, copia, desde-bien and hasta-bien, matching the new usage text. I should check how the summary is consumed, probably for help or parser hints, and whether those option names get validated against it. Tests should cover several things. Plain `bienes` still lists assets. `bienes cierre` without `--libro` fails with usage. Any other positional still yields SalidaUso.